When a word in a script that is shaped off the character grid (Devanagari, for example) ends short of the cells it occupies and a space follows, the printed PDF shows a visible gap before the space glyph. Text extractors such as MuPDF read that gap as a space of its own, so "हिन्दी भाषा" comes back with two spaces. Printed text should read back exactly as it was written, with a single space between the words, and look unchanged on paper.

Today layOutShaped itemizes each run and passes every item to shape, which advances the pen. For a stretch laid out whole, placeWhole returns pen + span, so the next item starts at the end of the word's cells, not where its ink ends. When the shaped width, start + width * scale, falls short of that, the space glyph that begins the next item sits after blank room. A PDF reader infers a space from the gap and then sees the real space glyph as a second one.

The space itself is blank, so I can move it left to where the word's ink ends and nothing changes visually. I have placeWhole record that ink end in a member, inkEnd_. It is set only for left-to-right stretches, and only when the ink falls more than one unit short of pen + span. In the loop I take that value with std::exchange, resetting it to -1 for the next item. Before shaping, I note the run count and the glyph count of the last run. After shaping, if the item is left-to-right and begins with u' ', a new function drawSpaceAt moves the first glyph added by that item to the ink end. I don't change the pen, because later cells still have to land on the grid. If the last run was unchanged in size, the item must have opened a new run, so the glyph is at index 0 of the next one. I bail out if the indices are out of range. The cluster starting at that glyph has its end pulled in by the same shift. Right-to-left text is left alone, since the geometry reverses there and I can't verify it the same way.

The header needs the new member and the declaration. The test prints "हिन्दी भाषा" and expects MuPDF's extracted text to contain it exactly.